Two driver requests are still only placeholders that get answered "later": setting the NIC power state and the reset-request method. So switching the radio off while connected does not release the connection cleanly, and a connect issued while the radio is off is not refused. A reset request's sizes and type are not checked, and it neither disconnects the station nor completes properly. I want both requests handled for real, with tests that pin down their behaviour. The tests should also confirm that firmware events with bodies too short for their fixed fields are refused and change nothing.

Right now the table routes set_dot11_nic_power_state and method_dot11_reset_request to the "later" placeholders. I am replacing both with real handlers. For the radio switch there is a constraint: the core refuses to switch a connected radio. So a handler that only toggles the radio cannot work while a connection is up. It has to disconnect the port first and switch the radio only after that. I prefer this ordering over refusing the power-off request. NDIS expects the radio to go off, and the station should see a normal disassociation, not a failed OID. I plan to chain it through a completion, pavo_radio_off_after_disconnect, that runs in the core's main process. If the port is still disconnecting, it finishes the disconnect. It then toggles the radio and completes the pending OID itself unless the toggle pends. Group-owner ports need the same treatment, so the WFD seam gets pavo_wfd_stop_go_ports. It returns pending while a stop runs and success when no group owner runs. In manufacturing mode the handler should answer success and do nothing else.

The reset method checks the input and output sizes and the reset type before doing anything. An accepted reset pends, disconnects the station and writes an 8-byte answer.

The connect fixture's request helper only issues set requests with no data. I am giving it an optional input and an optional method output length. A nonzero output length makes it a method request, and the defaults leave every existing call as it is. The harness also needs both handlers added to answered_by_own_handler, one in the set list and one in the method list. Otherwise it would treat them as unhandled.

The radio test connects to "TV-Open", then sets power state 0. The machine should reach DISCONNECTED with exactly one disassociation indication, and the word at offset 12 of that indication should be 7. The software PHY state read from the MIB should be 0. Setting the same state again should still succeed. A connect while the radio is off must fail with 0xC0232002 and must add no connection indications. After power state 1, a connect must succeed again.

The reset test pins the refusals exactly:
- A 7-byte input gets NDIS_STATUS_BUFFER_OVERFLOW with 12 bytes needed.
- An 11-byte input gets 0xC0010014 with 12 needed.
- A 7-byte output also gets 0xC0010014 with 12 needed.
- Types 0 and 4 get 0xC0010015 with nothing needed.

Every refusal writes nothing. A valid MAC reset of type 2 on a connected station must pend, read 12 bytes and write 8. The answer should be the bytes 4,0,0,0,1,0,0,0xC0. The state should then be DISCONNECTED with one disassociation. The helper waits only for the OID's completion and returns one result, so the test treats the reset as completed once.

Separately, I want the short-body guard for events locked down while a connection exists. The test covers disconnected, IBSS peer joined and left, driver connected, WMM order change and beacon. Each body is one byte too short; for the beacon that means its header with no element byte. For each one, pavo_connect_event must return CORA_STATUS_INVAL and leave the state CONNECTED. After all six, the record's wmm_priority bytes and beacon_frame_len should be unchanged. The peer count should be 0, and no disassociation should have been indicated. The raw events are filled with 0xEE so that any read past the declared length shows up as a change.